All-pairs conjunction screening compares every object against every other one. Callers who only care about crossings between two groups, for example their own fleet against the rest of the catalog, pay for and receive within-group pairs they then discard. When objects are labelled with a side, screening should skip pairs whose objects share a side, in both the unfiltered and the broad-phase paths.

Today `screen_all_pairs` has two ways to produce candidates. Without `options.broad_phase`, it loops i<j and keeps every pair that passes `shells_may_meet`. With it, `broad.for_each_overlap` hands out overlapping pairs, and each goes through the chord bound and then the search. Neither path knows about groups. I'll read a per-target label from `options.side`. An empty vector keeps today's all-against-all behaviour, which leaves existing callers alone. Two targets with equal labels are skipped. Putting that test in one small lambda, `same_side`, keeps the two paths from drifting apart.

In the unfiltered loop I check it before `shells_may_meet`, because it is the cheaper test. In the broad-phase callback I return right after `++log.visits`, so visits still count every overlap the broad phase reports and only later work is skipped. The indices a and b are probably the same target indices as i and j, but I need to confirm that. I also need to check that `side` has size n whenever it is non-empty. Tests should cover two groups returning only cross pairs on both paths, and an empty `side` giving exactly today's result.